The copy dialogs ("Skopiuj kartę SD na dysk..." and "Skopiuj dysk do...") and their models still describe and type the archiver dependency they close and reopen around a copy as a "part file". The project now calls it a report stream. The vocabulary is wanted consistent in the headers, comments and helper names, so readers are not misled about what gets closed during a copy.

Today TfrmCopyFromSD's header forward-declares PartFileControl and takes a PartFileControl& in its constructor. Its ShowModal comment speaks of the archiver's part file. ShowModal builds an ArchiverPartFile from the TQor_Arhiver and passes it in. TfrmCopyDisk, TCopyFromSDModel and TCopyDiskModel follow the same pattern. The shared helper CopyWithPartFileClosed closes the archiver's file via ClosePartFile, runs the copy, and reopens it via OpenPartFile, even when the copy throws.

I'll rename across the board. The interface becomes ReportStreamControl, which moves to common/report_stream_control.h, and the adapter becomes ArchiverReportStream in link/archiver_report_stream.h. The helper becomes CopyWithReportStreamClosed. Comments change to match.

I'm leaving the ClosePartFile/OpenPartFile method names alone here. Renaming them would touch the archiver's own implementation, and that is a separate step. In this header only the forward declaration, the constructor signature and the ShowModal comment change; ShowModal's signature still takes TQor_Arhiver. Tests that fake the control need the new type name. The close-copy-reopen order, including reopening when the copy throws, should stay pinned.